The session price-limit series have their upper and lower names swapped: series 17 carries the lowest price allowed in the session and 18 the highest. Anything that picks a limit by name gets the wrong one. The names should match the data.

Today `OSReceiver::OnSetExtraData` puts `kUpperLimit` (17) into `m_additionalData.value1` and `kLowerLimit` (18) into `value2`. When `noValue` is set and a limit has no number, that slot becomes 0.0. The orders sheet reads series 17 as the bound of the buy orders it counts as real demand and 18 as the bound for real supply. That means 17 is really the lower limit and 18 the upper, so the constants are mislabeled.

I could swap the two reads here, but that would only hide the bad names. Instead I correct the constants at their definition and note how the sheet uses them. Here I read `kLowerLimit` into `value1` and `kUpperLimit` into `value2`. Because the numbers swap with the names, `value1` still comes from 17 and `value2` from 18, so the fixed price levels see the same inputs and the 0.0 fallback is unchanged.

Any other code that names either constant now reads the other series, so each such use needs a look. A test should check that with 17 lower than 18, `value1` gets the 17 value and `value2` the 18 value, and that a missing value under `noValue` gives 0.0.